Collecting a page's image links copies every address more than once. The scanner first builds the full absolute address in a scratch string, the link list copies it into a waiting buffer, and then copies it a third time into its own storage when it is finally added. On big pages with many pictures this copying and the extra buffers take real time and memory. Each resolved address should be written once, directly where the list keeps it. Duplicates must still be dropped, first-seen positions kept, and the stored entries kept compact.

Today a scanned value goes through `resolve`, which assigns the base part and the value into the scanner's `m_address`. `addSoon` then appends that string to `m_pendingBytes`, hashes it and prefetches its slot. Later, `addPending` slices each waiting address back out and calls the private `add`, which probes the table. On a miss, `add` appends the length, the hash and the bytes to `m_bytes`. Afterwards the bytes of the added addresses are erased from the front of `m_pendingBytes`, and the surviving ones move to the front. That is three copies of every address, plus an erase that shifts the buffer on every batch. Since a resolved address is always a piece of the page base followed by the value, the concatenation does not have to exist anywhere except in its final home.

My plan is for `addSoon` to take a head and a tail and to write a full entry, header included, straight into `m_bytes` past the stored entries. The hash is computed over the bytes just written, and the length and hash go into the header. `m_pendingStarts` then holds offsets into `m_bytes` rather than into a separate buffer. Offsets keep working if `extend` reallocates; pointers would not. The existing single-string `addSoon` becomes a wrapper with an empty head. The public `add` becomes `addSoon` followed by `flush`, so any waiting addresses are added before it, which keeps the order. The empty and oversized checks now run before a pending index is taken. With both parts empty nothing is counted, and an empty head or tail skips its `memcpy`.

The catch is that a duplicate now already occupies bytes in `m_bytes` when it is dropped. I could simply leave those bytes as dead space, but pages full of repeated addresses would then waste memory. I could also compact after every batch, but that moves the waiting addresses again and again. So I track `m_entriesEnd`. When a pending address turns out to be new, it is moved down to `m_entriesEnd` with `memmove`, since the ranges can overlap, but only if a gap exists. After each batch the gap between the entries and the first waiting address is closed once it reaches `kMostRoomLeft`, or whenever nothing is left waiting. The waiting addresses then move down and their starts are reduced by the size of the gap. After `flush` the buffer ends exactly at `m_entriesEnd`.

Along the way I also add a cheap fast path to `equalIgnoringAsciiCase`. Words that are already equal need no folding, and most repeated addresses arrive in the same case.

Other parts need checking too. `m_bytes` has to become the `ByteBuffer` with `extend` and `shrink`. Anything that walks `m_bytes` to its end, probably `toStrings`, `grow` or `reserve`, has to be checked so it stops at `m_entriesEnd` or is only used after a flush. `entryAt` has to read an entry at a pending start, which works because the header is written up front. The scanner changes to return head and tail views instead of filling a string, and it keeps a `m_schemeColon` string for values that begin with "//", because those have nowhere else to point.

Tests should pin down several things. A head and tail pair must give the same entry as the same address passed whole. Duplicates that differ only in ASCII case must be dropped in non-exact mode and kept in exact mode. The first position must win. Entries must stay back to back and in order after enough duplicates to pass the compaction threshold, both with addresses still waiting and after `flush`. Finally, a plain `add` made after several `addSoon` calls must add the earlier addresses first.